The per-token fetcher benchmarks report only end-to-end search times, warm and small-tier, at several corpus sizes. Nothing shows how fast the underlying pairwise token-dot arithmetic is on its own. Without that figure we cannot tell how far the searches are from the compute ceiling, or whether to work on memory access or on the arithmetic. We want the kernel's throughput measured alone, reported as GFLOP/s.

Today the benchmark builds keys with make_key and times BM_PerTokenFetcherSearchWarm and BM_PerTokenFetcherSearchSmallTier through the full fetcher path. Those numbers mix cache behaviour, tiering and scoring, so they cannot isolate the pair-dot arithmetic. I want a separate benchmark that calls the kernel directly on one cached TOKENS x DIM matrix: 32 x 128, per the comment I'm writing. That gives a ceiling to compare the searches against. I will include the kernels header and transpose the query once, outside the timing loop, with kernels::transpose_tokens. Then each iteration calls kernels::token_row_dots into a dots buffer sized TOKENS * qt.lanes. I take data at an offset of 64 into the make_key vectors, and I still need to check that this matches the layout the fetcher hands the kernel.

DoNotOptimize on the output stops the compiler from dropping the call. I count 2 * TOKENS * TOKENS * DIM flops per iteration, one multiply and one add for each token pair and each dimension, and report them as a rate counter. Because the matrix is tiny and stays in cache, I leave it at the default time unit and give it no Args, unlike the search benchmarks.